After one order goes out from the open/close widget, the entry goes stale. Placing the order resets the parameter table to its default price and order types, and a bound command's remaining lots drop. The total, the buttons bar, the order form, the split column and the can-order numbers still show the old values, so the second press orders something other than what the person sees. The entry should show what the next press will actually order.

Today doOperation only hands off to COrderPlacement(*this).place(operation) and does nothing after it. The placement can reset m_paramTable to default price and order types, and it counts against the lines of the command bound by m_commandKey. Because values set from code deliver no change event, nothing refreshes the bar, the form, the split column or the can-order figures. The loaded-command path already works around this with showLoadedCommand. I'll rename that to showOrderSettings, since it now serves placement too, and add showWhatNextPressOrders. It calls followOperationInTotal, showOrderSettings, splitVolume and updateCanOrderNum.

I don't want to refresh after every placement unconditionally, because each refresh produces an extra split preview. So I'll take a small snapshot, pressBasis, before placing and again after: price type, order type, and the orderable lots of the bound command (-1 when none is bound). I refresh only when the two differ. The lot sum duplicates the loop in loadCommand, so I'll pull it into a static orderableLotsOf and use it in both places. A missing m_paramTable leaves both types at -1, which compares stably.

For tests, the existing batch test now expects three splitEntrusts entries, and the last one should carry the reset price type. I also want "second press after a placed order" cases on both the standard page and the institutional page.